When someone imports pictures in the picking window one after another, each before the previous picture has finished decoding, the abandoned decodes could pile up as live decoder processes, or a new pick could stall while it waits for the old one to end. No test guards against either. The wanted behaviour is this. Each new pick gives up the decode of the one before without waiting for it. That old decoder is gone before the next pick. Only the last picked picture ends up in the preview.

The picking window's tests already check that the preview label "show_image" shows what the next OK commits. Nothing covers a burst of picks made while decodes are still running. Picture decoding runs through PictureDecoder, which can count its live decoders with decodersAlive(). A test that relies on real decode timing would be flaky, because a fast machine may finish each decode before the next click. So I hold every decoder through the test's LogoFiles helpers. That way each decode really is still under way when the next pick comes, and I only let them go at the end. This matches how the console tests are being moved off wall-clock checks and onto holding and releasing decoders.

I write twenty small PNGs under appDirPath. Each is filled with its own hue, i times 18, so the last one is distinguishable. For each pick I set the window's answers and click "pic_import_btn". I record the highest decodersAlive() right after the click, then wait up to 20 s for the count to fall back to 1 before the next pick. The peak has to be exactly 2. A higher peak means old decoders linger. Waiting for the old decoder to end would hang the click, since the decoders are held.

After the loop I release the decoders and clear the decoder program with setProgram(QString()), probably so that later tests get the default. Decoding can be slow under load, so I allow a generous 60 s for the preview's first pixel to turn the twentieth hue. Then I wait for decodersAlive() to reach 0, which shows that the last decoder also ends once it has been let go.